The tests spell out the still-image device's contract as bare literals: registry value names like "USB_ConnectOk" and "TWAIN_Open_Status", the device socket name, and raw IOCTL codes. The library and host already use named definitions for some of these, so the two can drift apart without any test failing. I want the tests to refer to the same shared definitions the code uses, so a rename or code change breaks both sides together.

In this test file the host fixture reads the connect flag by the literal "USB_ConnectOk" under the ZVQM505 key. The silent-host test creates its fake device socket by the literal name "ZVTandemoPAS202" in the runtime directory. The library's RequestStillImageDevice gets its key from kRegistryKey and its request value from the devproto constants. Nothing in these tests ties their strings to those definitions. So the contract lives in several places, and a mismatch would only show up as a confusing timeout or a failed read.

I'm moving the contract into one header, driver/still_device_contract.h, under a still_device namespace that holds the client key, the value names, the open-request value and the device name. The library test also uses a still_ioctl set of codes. Here that means including the header and swapping the two literals for still_device::kConnectValueName and still_device::kName. Behaviour must not change. The silent-host test still has to place its socket exactly where the library looks, so it should still pass on name agreement alone. The registry key path stays a literal here; probably worth a look later. Other tests (capture socket, library, loaded library) and the init code switch in step.